When a user opens a large binary file that the reader does not accept, such as a binary Tecplot file, the whole file is loaded into memory before it is turned away. For big files that wastes time and memory just to print an error. Such files should be refused as soon as their opening bytes show they are binary. VTK files, which may legitimately be binary, must still be read normally.

Right now FormatReader::Read calls ReadFileBytes(path) and gets the entire file as a string. Only then does ReadDataSetBytes run, and somewhere in there RejectBinary looks at the first 4096 bytes, which it gets through bytes.substr(0, 4096). That means a multi-gigabyte binary file is read in full before a decision that needs only its head. I want ReadFileBytes to take a callback that receives the first block and can throw before the rest is read. RejectBinary should then cut its head at kFirstBlockBytes, not at a literal 4096, so that the check and the block handed to it always match in size. Checking the extension alone would not be enough, because a binary file can carry any name.

VTK is the exception: both its legacy and XML forms may contain binary data. So I skip the early check when the first block looks like XML, starts with "# vtk DataFile Version", or the lowercased extension is vtk, vti or vtr. ReadFileBytes needs the new overload, and I should check whether ReadDataSetBytes still calls RejectBinary, which would be harmless but redundant. Tests should cover a binary Tecplot file producing the same message, a binary VTK file still loading, and a file shorter than one block.